Most FUSE operation handlers in the filesystem start with the same boilerplate. They derive the logical name from the FUSE path, map it to a physical path and flags without a handle, and log "<caller>[<op>] <physical>" at info level. This block is copied by hand into access, utimens, unlink, chmod and others, so it is easy to get slightly wrong or to let drift. The handlers should share one way of doing this, with no change in behaviour, logging or error results. The test fixtures also repeat a block of FUSE-availability skip/fail logic that should be shared.

Today vaskFS_access and vaskFS_utimens each call logicalName(path), then getPhysicalPath(logical, &flags, nullptr). Each then guards a CallerPrefix plus logAt(LOG_INFO, "%s[op] %s\n", ...) with logOn(LOG_INFO). unlink and chmod in another file repeat the same seven or so lines. The only difference between copies is the operation name in the log tag. The real work comes after that: the access check against MAP_NAME_KNOWN, MAP_USE_IR and readRuleMatches, or the utimensat call followed by writeMetaBytes and storeTimesSet.

I'll add a small struct holding logical, physical and flags (defaulting to 0) next to the getPhysicalPath declaration. A mapName(path, operation) function fills it and does the logging. It gets declared in the header and defined beside getPhysicalPath. Returning all three values by value keeps each call site to one line. The handlers still need the logical name for the metadata calls and the flags for the MAP_NAME_KNOWN checks, so returning only the physical path would not be enough. I'm leaving the handle argument out and always passing nullptr, because the copies being replaced all do that. Handlers that use a FileHandle keep calling getPhysicalPath directly. A null operation skips logging, for callers that want the mapping without the log line.

Behaviour has to match exactly. The logged line stays the same, with the operation inserted through %s, and CallerPrefix is still built only when info logging is on. In access, the MAP_NAME_KNOWN / MAP_USE_IR / readRuleMatches(SEARCH_MATCH) condition is unchanged, and I'll add a comment explaining why a mapped name must be readable back. The bad_alloc handling around each handler stays, and since mapName allocates strings it still sits inside the try.

On the test side, CheckerTest::SetUp and DaemonTest::SetUp duplicate the fuseUnavailableReason and VASKFS_REQUIRE_FUSE logic, so that moves into a shared requireFuse(). GTEST_SKIP and FAIL only return from the helper itself, so each SetUp must check IsSkipped() || HasFailure() and return. The existing mount tests for access, utimens, unlink and chmod should pass unchanged. If the info-level log line is checked anywhere, it should still read "[access] <physical>".